When I mark several documents together in the payment chooser, the payment can end up in the wrong currency. If DELMOTA stood on a EUR entry before the list opened, the chooser puts it back there, and the whole payment of the marked PLN invoices is treated as EUR. The receipt or payout can then go to a EUR cash desk, and the transfer order and the payment rows can carry EUR. A collective payment should always be in the currency of the entries it pays. The rows, the settled entries, the transfer order and the cash document must all agree.

In `Dokum_kontr`, once the chooser returns with marked entries in `zaplaty`, the code clears the document and number, spreads or totals `_wplata` over those entries, and then, for both branches, sets `_wal_` from `d.get("waluta")`. That reads whatever record DELMOTA is on at that point. With a single chosen entry that is the entry itself, which is fine. With several marked entries, the chooser restores DELMOTA to where it stood before the list opened, which can be any entry, including one in EUR that was never marked. So `_wal_` takes the currency of an unrelated record, and everything downstream that keys off `_wal_` follows it: the cash desk, the transfer order and the payment rows.

The fix belongs where the currency is decided. In the marked branch I take the currency from the first marked entry by moving to `zaplaty.front()` before reading `waluta`. In the single-entry branch I keep reading it from the current record as before. I hold the value in a local and set `_wal_` from that once at the end. I could instead stop the chooser from restoring the position, but that restoration is probably relied on elsewhere, and the list should leave things as it found them. Patching only `_wal_` is also not enough. Code after the choice that reads "the current entry" would still see the foreign record, so after setting `_wplata` I also move DELMOTA to the first paid entry.

Using the first marked entry is only sound if every marked entry shares one currency. The chooser is meant to enforce that by refusing to mark an entry in another currency, with "PLZ" counting as "PLN", so a PLZ entry can join a PLN payment. That rule sits in the chooser and has its own test. I still need to check it holds for every way entries get marked, because if mixed currencies slip through, `zaplaty.front()` decides the currency arbitrarily.

Edge cases to keep in mind:
- When `zaplaty` is empty, the single-entry path must behave exactly as today: the document, number and date come from the current record, and so does the currency.
- The EUR entry that DELMOTA stood on must not be touched at all. Its amount due stays at its full value.
- Receivables and payables both pass through here. Payables start on the transfers view and get the transfer-order question, so both directions need exercising.

The screen-level test should build a trap. It adds a second desk in EUR next to the PLN one, turns `DR_PRZEL` on, and creates one EUR entry of 70 plus two PLN entries of 100 and 40, in both directions. It parks DELMOTA on the EUR entry before opening the list, marks the two PLN ones and accepts the spreading. For payables it answers yes to the transfer order, then picks the desks.

The test then pins down:
- exactly one new `DR_PRZEL` record, with the right form for the direction and currency "PLN";
- two new payment rows, for 22 and 33, at 100 and 40, both in PLN;
- both PLN entries fully paid, with the EUR one still due 70;
- the newest cash document on desk "0001", a KP for receivables or a KW for payables, for 140.

Together these checks show the payment never went to the EUR desk.